Structure refinement can only take its measured reflections from a file named by --reflections. The Python binding should also let a caller pass reflections directly as rows of numbers (h1..hn, I, sigma), without first writing a temporary file. Those rows should be checked as strictly as the lines of a file would be. After that they should go through the same preparation path: merging, weighting, iteration limits and so on. Then scripted workflows can refine against data they already hold in memory.

Today StructureOptions::Prepare requires both --model and --reflections. It loads observations by calling LoadObservations on the path, turns a string error into a UsageError, and optionally merges by Laue class. It also sets dataName from *reflections_. The only way to supply data is the file path. The Python side needs to feed in observations it has already built from rows, so Prepare must accept observations from outside.

I'll add an optional pointer parameter, given, holding already-parsed observations. It is a pointer rather than a second overload, so the rest of the preparation stays in one place. When given is non-null, the missing-reflections error is skipped and the file is not read. In that case the loaded variant stays default-constructed, which holds an empty vector and not a string, so the get_if error check does not fire. observations then binds to *given. Otherwise it behaves as before. dataName cannot dereference reflections_ anymore, so it uses value_or(""). That means in-memory data carries an empty name into the report context. The header declaration has to change to match. Existing CLI callers probably keep passing a single argument only if I give the new parameter a default of nullptr; I'll check the call sites. If both a path and rows are supplied, the rows win and the file is ignored.

Tests should cover several cases. Refining with rows and no --reflections should succeed. Merging should apply to given rows. A missing model should still raise its usage error. Omitting both rows and --reflections should still produce the "option --reflections is needed" message. The binding's row-shape errors should read "row N" rather than "line N".